Exporting from a data set reads every cell of a row with its own call, so each row costs one field look-up per exported column. This applies even when no per-cell text handler is installed. The export should be able to read a whole row of field texts and their NULL states in one call and produce exactly the same output. Every value must still be trimmed and UTF-8-repaired, and each run must follow its own column order. Per-cell reading stays in place whenever a handler must see each cell in turn.

Today FillExportRow walks the columns and, for a data set, reads each cell through a per-field call. It then runs the optional OnGetExportText handler and repairs and trims the text. TMemoryDataSet::ReadFieldText locates the current row for every field. I want a bulk read on the data set interface. Its default loops over ReadFieldText, so other data sets keep working unchanged. TMemoryDataSet overrides it to find the row once and to work out, also once, how many of that row's values belong to a field. The export takes the bulk path only when there is a data set and no OnGetExportText. A handler that sees each cell before the next is read has to keep the per-cell order. The cleanup (repair UTF-8, trim the ends) moves into a helper, so both paths treat values the same way.

The edge cases are where the two paths could disagree. A field index may be negative, past the end, or repeated. Rows added before a field existed are shorter than the field list. A NULL value must be told apart from an empty one. A data set with no rows must also work. In the override I cast the index to size_t, so a negative one becomes too large and fails the same bound check. Every miss clears the text and reports NULL, which matters because the caller reuses string buffers that may still hold longer old values.

The column-owner test should compare the batch read with ReadFieldText field by field on every record. It should use indexes out of range on both sides, a repeated index, buffers prefilled with longer text, and an empty data set. The export-loop test should check trimming and the U+FFFD repair on the bulk path. It should also check that a reordered second run follows its own columns, and that installing a handler gives the same rows.